When a thumbnail that was dropped to save memory is asked for again because its item is back on screen, and the item then scrolls away before the thumbnail is made, the queue keeps the request and makes it later anyway. That spends work and memory on pictures nobody is looking at. Such re-requests should be forgotten as soon as they leave the screen.

Today `prioritise` walks `m_visible`, the ids that were on screen last time. Any that are no longer on screen and still in `m_entries` are moved back to `Priority::Other`, so every request stays queued and is eventually made. For ordinary requests that is right. A thumbnail read back only because it scrolled into view again is different: once it leaves, nobody wants it, and making it just refills the memory we freed. So I want a per-request `onlyWhileVisible` on `Request`. `ask` copies it into the `Entry`, and `prioritise` calls `cancel(id)` for such entries instead of moving them to Other.

`cancel` probably touches `m_visible`, or at least `m_entries`, which makes iterating `m_visible` while cancelling risky. So I'll take the set out with `std::exchange` into a local `wasOnScreen` before looping, which also replaces the later `clear()`. Entries that are still on screen or already gone are skipped, as before. The header comment needs updating too. A test should show that a flagged request leaving the screen is never answered, while an unflagged one still is, at Other.